The EINTR-tolerant poll loop and the ZAP-answering loop are copied across the remote provider, the server and the publisher, each with its own hand-written signal check. Ctrl-C reaching a worker thread must never end it, and that rule should live in one place, so the copies cannot drift apart.

In `RemoteProvider::impl::run` the code calls `zmq::poll` directly. It catches `zmq::error_t`, continues on `EINTR` and breaks on anything else. `Server::impl::run` does the same. Both `Server::impl::runZap` and `Publisher::impl::runZap` repeat a whole poll-then-answer loop, and the publisher keeps a private `pollInterruptible` helper in an anonymous namespace. I move `pollInterruptible` next to `answerZapRequest`, alongside a `serveZap` loop that takes the socket, the stopping flag and the authorized list. That shared file, `zmqshared.h`, replaces `zap.h`. `answerZapRequest` can then go private.

In this file the poll becomes a call to the helper. It returns false on a signal, which means continue. Other zmq errors still propagate and break the loop. The `cerrno` include is no longer needed here. Tests should pin down three things. An interrupted poll must not stop the provider, server or ZAP threads. A real poll error must still end the loop. `serveZap` must return once `stopping` is set, within about one 100ms poll timeout.